A listing of a data folder can return file names that contain "\", such as "log_..\..\x.dat" or "a\b.dat". Today, going from such a name back to a path treats every "\" as a separator. The name then fails to parse, or it points somewhere other than the file the listing found. A name that a listing returns should always stand for that one entry of its folder, whatever it holds, so that the file can be opened and read.

DataPath's operator/ treats "\" as a separator, just as it treats "/". It also rejects empty, "." and ".." steps. That behaviour suits relative paths the program writes itself. It does not suit a name returned by a listing of a folder, because on this filesystem "\" is an ordinary character in a file name. Joining "log_..\..\x.dat" onto a folder therefore throws on its ".." step, and "a\b.dat" becomes two steps. I will add Entry(name) on DataPath, taking the name exactly as the listing gave it. I am not loosening operator/, because code that writes its own paths relies on the "\" splitting.

Entry will still reject "", ".", ".." and any name containing "/" with an IoError, since no listing can produce those. The test writes real files under data/log with tricky names and checks three things for each: Name() returns the name unchanged, Folder().Relative() is "log", and ReadLines reads back the single record. Callers that build paths from FindFiles results, such as the reports and lists over listed files, probably need to switch to Entry. That still needs a look.